When a lazy remote track's session cannot be opened, even after one reconnect, the media proxy still answers a range request with 206 and then sends an empty body. Players read that as a truncated read of a file that exists. The proxy should answer 502 and send no body, so nothing promises a length the session might never serve.

The proxy test for a lazy track sets `failOpens = 2`, which makes the open fail both before and after the reconnect. Today it asserts status 206 with an empty body, and its comment says the headers were already sent when the failure came. So the proxy writes partial-content headers, including a range and length, before it knows the session can serve them, and then cuts the body short. A player that sees 206 reasonably retries the read or treats the file as corrupt. It does not learn that the upstream is gone.

The fix is to open the session, and do the one retry, before any status line goes out. Only once that succeeds does the proxy commit to 206 and a length. If both attempts fail, it answers 502 with an empty body. The existing checks still hold: `sessionReady` stays false, and the next request opens the session and reads its bytes. The test should pin down 502, the empty body, and that the failure is not cached.